In the root record windows, a figure too large (or otherwise out of range) for its database column is only caught by the server when the record is written. The user then sees a raw database failure, the cursor stays where it was, and a save that shifts other rows by the record's figures may already have started. I want such a figure refused before anything is written. The message should name the field by its on-screen caption and put the cursor in the box that holds the figure. The record should stay in edit so the user can fix the value and save again.

Today writeRecord posts dtsBaseInfo and goes straight to applyUpdates against strTableName. SaveWithPattern runs the optional validate, then either the supplied save or the base suibtSaveClick. It only treats SaveStopped specially, by putting the dataset back into edit. A value the column cannot hold reaches the server as an ordinary failure. The order windows are getting a column-range check through the shared ColumnRanges code, which reads the table's catalogue with types and ranges. The root set windows need the same check.

I'll add a CheckFigures member. It returns early when the dataset is empty or no table name is set. Otherwise it checks every field of dtsBaseInfo against ColumnRanges::Of for the table. It passes row -1, since this is a single record, and a caption callback built on FieldCaption, so the message uses the label the user sees and records whether it is shown. writeRecord calls it after post and before applyUpdates, so every path that writes the record is covered. SaveWithPattern also calls it before the custom save. That save may move other rows by the record's figures before writeRecord ever runs, and checking only inside writeRecord would come too late there. Running the check twice on that path is cheap and does no harm. SaveWithPattern then catches FigureOutOfRange. It shows SaveFailedMessage, focuses the FieldControl for the offending column if there is one, and re-enters edit the same way the SaveStopped branch does. A refusal thrown from writeRecord on some other path probably still reaches whatever guard wraps the click. That is part of why I'm switching the save button's wrapper from Guarded to GuardedAction, matching the other windows.

Tests should cover a value over the column's range that is refused with the caption text, without calling applyUpdates and without running the custom save. They should also confirm that focus lands on the bound box, that the dataset is left in edit, and that in-range values save as before.